The source formatting across the engine and its tests is inconsistent. Some long calls and string-literal scripts are wrapped by hand at a narrower width than the rest of the code. Trailing comments on neighbouring struct fields and members start at different columns. Some short conditions are split over two lines when they would fit on one. I want the whole tree, tests included, to follow one automatic style so that later changes only show real edits. Behaviour, test scripts and messages must stay exactly as they are.

The demo-script tests build their scripts by appending a run of adjacent string literals to `std::string(Header)`. Today the first literal starts on the line after the `+`, and the rest are indented under `folder.Load(`. That layout fits a narrow line limit. The neighbouring test files are wrapped the same way. One `EXPECT_NE` on the "Error in demoscript. Demo will now crash\nDescription: " message is split across two lines. The range-for in `TrackerAndTempoAreRequired` breaks its initializer list in the middle. Elsewhere the style differs again: the trailing comments on `TScriptBar`'s line fields and on the private flags such as `failed`, `windowOpen` and `glCheckFailed` do not line up with each other. No single style is being applied.

The fix is to settle on one formatter style with a wider column limit and aligned trailing comments, then run it over the whole tree. I don't want to hand-edit these files to look nicer. Doing that by hand would drift again with the next edit. A mechanical pass can be repeated and checked. I also don't want to exempt the tests, because they hold the longest lines: the script literals and the expected-message checks. They are where the inconsistency shows most.

For this file the formatter's choices follow from the wider limit. The first script literal now sits right after `std::string(Header) +`, and the following literals are aligned under it. The Description `EXPECT_NE` fits on one line. The range-for keeps `const std::string script :` on the first line and puts the whole initializer list on the next. In other files the wider limit has the opposite effect in places. For example, one `EXPECT_NE` on a warning message in the song tests is now split further, because its literal alone is long. I accept that, since it is what the tool produces and keeping it consistent matters more.

The main risk is changing meaning while moving text around, so I need to check the string handling. Adjacent string literals are joined by the compiler before the `+` with `std::string(Header)` is applied. Regrouping them across lines therefore leaves each script byte-for-byte the same, as long as no literal's contents are touched. The test that counts '\n' in `c.script` to find the reported line number depends on that. So do the expected texts such as "intro part" and the "Description: " prefix. The long literal `Script` in the picture test and the scripts written by `dir.Write` fall under the same rule. I also need to confirm that no comment moves onto a different line, so that what it describes stays the same.

Nothing outside formatting should change. The initializers in the structs keep their values. For example, `MusicSample` stays `-1` and `EffectLine` stays `0`, and only the spacing before their comments changes. Any formatter configuration should sit where every later run picks it up. Whether CI or a pre-commit step should enforce it probably still needs a look, but that is separate from the reformat itself.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `SettingsAndCredits`, `EffectsSlotsAndParameterTarget`, `TimelineCommands`, the script-error cases, `TrackerAndTempoAreRequired` and the engine and picture tests should all pass exactly as before. A second run of the formatter should then produce no changes, which shows the style is stable.